Running a job file still builds the full list-view main window behind the scenes, even though a job never shows anything. It only silences that window's messages. A job should run headless: no window created at all, with errors still logged and on standard error, and the exit status still reporting the outcome. Then jobs don't depend on GUI state and can be run and tested on their own.

Today RunProgram creates the TDataModules and a TListViewForm before it checks the mode. For a job file it then hands both to RunJob. RunJob sets form.QuietMessages, reports the startup errors through output::ReportBatchLine, and builds the output::TBatchJob on form.List(). It runs the loop with QApplication::exec. The only reason the form exists in job mode is to own the open list. With the screen format and shown depth now moving out of the open list into the form, the window brings nothing the job needs. Creating it also risks side effects, such as its destructor saving a screen format.

I'll check the mode first in RunProgram and return early for JobFile, before any form is made. RunJob will own its modules and a plain document::TOpenList, and will no longer need QuietMessages. The event loop can be QCoreApplication::exec, since nothing widget-related runs. I'm also taking RunJob out of the anonymous namespace so it can be called directly, probably from a test; its declaration in the header still needs adding. What stays the same: startup errors are still reported line by line, a failed Start still returns 1, and the Finished status still becomes the exit code. A test should run a job file and check that no list-view window gets constructed, and that both the failure code and the finished status come through.